When I double-click a script-check finding, the editor opens the script it names, but the file list keeps pointing at the file I had before, so the list and the open script disagree. Also, after going back to the start dialog and opening another project, the old project's findings and status message are still on screen. The list should follow the opened script, and the findings should go away with their project.

OpenTextAtLine opens the file, sets the caption and moves the caret, but never touches list1_'s current index. That leaves the list showing whichever row was current before. I'll give OpenTextAtLine a small helper that finds the name in state_.List1's string list and makes that row current. I only act when the row index is above zero. A missing name gives -1, and row 0 is probably the project folder entry, which never names a script. Since new files also probably open through OpenTextAtLine, this should choose their row too. A test should double-click a finding in sub.txt while top.txt is open and check that List1's current row becomes sub.txt's.

Right now the panel is a local in BuildMenus, captured only by the lambda, so BackToStart cannot reach it. I'll keep it as a member, checkPanel_, and give the panel a Clear that empties its list, clears the window's status bar message and hides itself. BackToStart calls Clear alongside resetting the caption. The test for this runs a check, returns to the start dialog, and asserts that the list is empty, the panel is hidden and the status message is blank.